Several chart test fixtures each set up and tear down the main frame the same way. Each holds its own document manager, services and frame, and each repeats the make, install, close, restore and destroy steps. The fixtures should share one definition of this, so the order stays right everywhere and new fixtures don't copy it again.

In ChartEveryMenu, SetUp calls MakeChartMainFrame, then sets services.workingFolder, then installs the services and keeps the previous ones in before. TearDown closes the documents, reinstalls before, destroys mainFrame and flushes events. ChartWindowKeys, ChartStatusAndKey, ChartGpsWindow, ChartReopen and ChartAisInTwoWindows repeat the same four members and the same steps. I'll move them into a small struct beside MakeChartMainFrame in the chart main-frame header, with one method to make the frame and one to close it. The fixtures will inherit it protected, so their tests keep using manager, services and mainFrame by those names. That header then needs GuiTest.h for FlushEvents.

A base class beats a free helper here because the members have to live in the fixture itself. A mixin also works with ChartAis's existing base. One ordering detail: workingFolder is still set before the services are installed. In ChartEveryMenu it now comes before the frame is made too, which probably doesn't matter, but I'll check. ChartReopen closes its documents under its own message handler before restoring it, so the second close inside CloseMainFrame should be harmless. The existing tests cover this unchanged.